The note explaining why a link to a symmetry copy is held to the reach of a bond sits on the small record that tallies pair distances, where it reads as policy rather than a description of that record. The reasoning should sit where the reach is applied, and should say that each pair of conformers is judged on its own.

Today the comment above RowReach carries two things at once. It justifies the rule: a link whose nearest copy lies further than a bond can reach, because the code names an operator that brings no partner near, would pull its atom across the crystal. It also describes what the struct counts. The rule is actually applied in dscr_links_symm_, where `reach` comes from connect::bond_reach and `apart` is computed unless the link is in the unit or restr_flag is not 'A'. Someone reading that call has no explanation in front of them, and someone reading the struct gets a justification that belongs elsewhere.

I will cut the struct's comment down to what it holds: how the occupied pairs of positions that may stand together lie against the reach of a bond. The rationale moves just above the `reach` computation, phrased to match how links inside the model are treated. It also gains one sentence saying each pair of conformers is judged alone, which the `bonding` count and `shortest` distance, tallied over pairs, suggest. Only comments move, so no code changes and no new test is needed. The existing tests should still pass, and the build should show no difference.